The debug-run test today only checks that a report file is written and that the debug log holds the machine details. It never checks that the "Add additional information" setting actually puts the stored system description into the report. The setting is tested switched off, so a report that silently leaves out the system section, or shows a stale or empty description, would still pass. I want the debug-run test to cover the case where the option is on. It should confirm that the report's System section carries exactly the description that "Save & Close" stored.

Right now the CliRunDebug test seeds the settings key with Addinfo set to "0". It starts the simulated Steam and runs "run --debug". It then checks the progress lines, checks that the last output line is a path under Reports/ starting with "result_", and reads debuginfo.txt. With Addinfo off, nothing about the system description reaches the report. So the path that writes stored values into the report is never exercised by this test, and its name promises only that the run "ends with the report".

I'll switch Addinfo to "1". Before the run I'll store the description the way the GUI's "Save & Close" does, by calling the CLI's "hwinfo --save" and requiring exit code 0. I'll take the first output line as the OS text that was stored. I could instead write SaveInfo straight into the hive with setString, like the other values. But going through hwinfo --save ties the check to the real storing path and to whatever format it produces, so a mismatch between saver and report writer would show up. The earlier test already reads stored(hive, sv::SaveInfo), so the value name is known. Using the saved output avoids hard-coding a description that depends on the simulated machine.

Then I'll read the report file named on the last output line and look for the System heading paragraph followed by the FONT size=2 element holding the OS text. It should use the exact CRLF line endings and indentation the report writer emits. This pins both that the section appears and that it shows the stored value, not a freshly gathered one. I'll rename the test to say the report shows the stored values. The existing log assertions stay. If hwinfo --save prints nothing, the at(0) call throws and fails the test loudly, which is acceptable.